When the area-name collection cannot read the tag tree, for example because a sibling chain loops or holds a name too long for a line of the list, the call reports a failure to store the collected list. The user is then pointed at the output side when the fault lies in the tree file. A tree that cannot be read should be reported as a read failure that names the tree's path. A failure to write a leaf name, or to close the working file, should still be reported as a store failure, so the two causes can be told apart.

Today `WriteLeafNames` returns an int, and 0 covers two cases. One is a leaf name that breaks a line or that `WriteLineToFile` fails to write. The other is `chain.Failed()` on a chain below the top level. `CollectAreaNames` cannot tell these apart, so it answers any 0 with `fail(kStoreMessage, kCollectLabel)`. It gives the same answer when its own top-level chain fails. A corrupt tree therefore shows up as an output problem.

I'll have `WriteLeafNames` return a three-way result: leaves written, leaf not written, or tree not read. A chain failure at any depth then travels up the recursion unchanged. The recursive loop stops on the first result that is not "written" and passes it on as is, so a deep read failure is not turned into a write failure. In `CollectAreaNames`, "tree not read" and a failed top-level chain both map to `fail(kReadMessage, treePath)`, and "leaf not written" keeps the store message. I'd rather add an enum than adopt a negative-int convention or an out-parameter. The recursion already threads its result straight through, and named values keep the two mappings in the caller obvious. I'll add a comment there saying that an unreadable chain counts as a read failure of the tree.

A leaf name caught by `BreaksLine` still comes back as "leaf not written" and so still gets the store message. The depth-0 path keeps that behaviour. `work.Close()` failing also stays a store failure. Tests should pin down two things. A tree with a looping chain below the top level, and one at the top level, should each yield the read message with the tree path. A write failure on the working file should still yield the store message with the collect label. I should also check that callers or tests matching the old message text for corrupt trees get updated.